When the player switches between windowed and full screen, the game should still think the pointer is over the same point of the picture. This should hold over the middle of the picture and at its far corner. If the pointer was beside the window, it should keep its desktop position, which the full screen then covers. Nothing checks this now, so a drift after Alt+Enter could go unnoticed.

I want a display test that pins down where the game hears the pointer after `g_DDrawCtrl.ToggleScreenMode()`. The switch probably reports the pointer to the game with a mouse move, since `CGameCtrl::OnMouseMove` is learning to treat a move that leaves the pointer in place as "the one a screen switch sends". That way a bar shown by Alt is not hidden by it. Only the resulting `g_MouseX` and `g_MouseY` matter to me here, not how the switch reports them.

The test posts a move in client pixels and dispatches it. It then toggles twice, once to full screen and once back, dispatching after each, and checks the coordinates both times. I use three rows. One is a point inside the picture. One is the corner (639, 479), to catch off-by-one clamping. The third is (-40, -30), beside the window. There the pointer keeps its desktop place, so on the full screen it lands at the window origin plus that offset, and the row expects that same value back in the window too. That only makes sense if the window's client origin lies inside the desktop, so I assert that first, using `GetClientRectOnScreen()`. I fold x and y into one number for each comparison so a failure shows both at once, and I tag each failure with the row and the direction of the switch.